Running a sweep from the command line only accepts the range syntax the dialog uses, two full addresses joined by a dash. There is no way to give a CIDR block or a short last-octet form, and nothing stops someone from asking for an enormous range like a /8. A command-line range should accept A.B.C.D-E.F.G.H, A.B.C.D-H and A.B.C.D/N, and a single address as well. A block should mean its hosts, the way fping -g takes it. Inverted, malformed or oversized ranges (more than a /16) should be refused with a message that says why.

Today the only range parser here is ParseRange. It splits the text on "-" and needs two full addresses. It gives no reason when it fails, and it has no idea of block notation or a size cap. The command line needs more than that, so I'm adding a separate ParseCommandRange that fills an error string. I'm not widening ParseRange, because the dialog probably depends on its exact behaviour, including its documented handling of inverted ranges. The error is only written when the caller passes a pointer.

A slash means CIDR. I parse the base with AddressFromText. The prefix length must be one or two ASCII digits, at most 32. I check each character by hand because QChar::isDigit also accepts Arabic-Indic and other script digits, and toInt would then read them as numbers. I compute the block size in quint64 so that /0 doesn't overflow the shift. I mask the base down to the network address. When the block holds more than two addresses I drop the network and broadcast addresses. A /31 or /32 stays whole, which matches fping -g. For a dash, a second part that isn't a full address may still be up to three ASCII digits no greater than 255, and then it replaces the first address's last octet. With no slash and no dash, a single address is a one-address range.

After parsing comes validation. A first address above the last is refused with its own message, and that covers the short form too, as in "x.x.x.20-10". The count is computed as qint64 and compared against kMaxCommandRange, which is 65536, a /16. So a full 0.0.0.0–255.255 span of a /16 passes, one more address fails, and the message reports the real count, for example 4294967294 for /0. Every other failure shares one "is not a range" message that lists the three forms.

The header has to declare the function and the constant. The tests should pin down every form: /24, a /16 from an unaligned base, /30, /31 and /32. They should also cover the short dash, a single address, the exact /16 limit and one past it, /8 and /0 counts, both kinds of inversion, 256, /33, an empty or negative prefix, non-ASCII digits in both places, a hostname and an empty string. The error should stay empty whenever a range is accepted.